Screen reader users get little from the main drop window. The three labels announce fixed words such as "Title", "Status" and "Hint" instead of what they say. The actual status message ends up only as a secondary description. When the status is rich text with a shortened file name or an address hidden in a link, the full wording never comes through clearly. The icon stack and the progress ring also need to expose something useful. The window should read out its real content first, with the role of each label as extra context, so blind users can follow what the app is doing.

Today the constructor of DragDropView gives m_titleText, m_statusText and m_dragFilesToStartOver fixed accessible names ("Title", "Status", "Hint"). In setStatus and setHighlightedStatus the plain status string goes into the accessible description of m_statusText. A screen reader announces the name first and often leaves out the description. So what users hear is "Status" rather than the message. For the title and hint the name also hides the text itself, because an explicit accessible name overrides the label's own text in the QLabel accessibility interface.

The fix is to swap the roles. For the title and hint I drop the explicit name, so the label is read by its text, and I move the role word into setAccessibleDescription. For the status label I keep the "Status" description from the constructor. Each time the status changes I set the accessible name to the full plain string. That string is passed in as `status` in setStatus and `text` in setHighlightedStatus. This matters because the visible version can be rich text. setHighlightedStatus can show a shortened `shown` form of the highlighted part, and a link can stand in for an address. The plain string is the complete, readable form. I could instead let the label expose its own rich text, but that would read the shortened name or lose the link target, so setting the name explicitly is better.

I also want AccessibleControls::install() called in the DragDropView constructor, next to ArtworkResources::ensureLoaded(). The same call goes into MainIconStack and GradientCircularProgressView. Those are custom-painted widgets, and Qt's default interfaces give them little. I'm assuming install() registers accessibility factories once and is safe to call more than once, since several constructors call it; that needs a check in its implementation. MainIconStack also needs an accessible name per state in setState, covering Draging, Inactive and Success, so the picture means something. The settings and logging sidebars get names for their list views at the same time.

Edge cases. The status string can be empty, and then the name becomes empty. That is acceptable, since the description still says "Status". restoreStatus probably goes back through setStatus, so the name follows it, but I should confirm. The title and hint change text without any accessible-name bookkeeping, which works now because they carry no name. Whether m_statusText has a link only changes its text interaction flags, not the name.

A test should check these points. After setStatus with rich text, m_statusText's accessibleName equals the plain status. Its description stays "Status". The title's accessibleName is empty while its description is "Title", so the screen reader reads the label's text. After setHighlightedStatus, the name is the full unshortened text. MainIconStack's name also has to follow each state.